Users can type or paste any character into a collection's text fields, but a Talvane collection stores only a limited character set. Characters it cannot hold are probably lost or mangled later without any notice. Unsupported characters should be handled as they are entered. A letter with a plain equivalent, such as Ō or ą, should become that plain letter. Anything else, such as CJK or emoji, should be refused. Each time, the user should see a status-bar message and a tooltip that explain it. Existing text loaded from the file must never be altered.

Right now the single-line edits, the multi-line notes and the editable combo boxes accept whatever Unicode the keyboard or clipboard supplies. Conversion to the collection's byte encoding probably happens only when `OnEntryUpdate` writes the fields back, and I still need to check exactly what that conversion does with a character that has no byte. Whatever it does, the user learns of the loss too late or not at all. A prompt at save time would be the wrong place: the user has already moved on, and the new test also expects `ui.prompter.calls()` to stay empty.

So I want to filter at the moment text arrives. A QValidator looks like the obvious tool for the line edits, but QTextEdit has no validator, and I want one rule for all three control kinds. It also has to cover both paths, single keystrokes and a paste through Ctrl+V. The filter takes the incoming string and first composes it, so that "e" followed by a combining acute becomes é, which the collection can store. It then works per character, handling surrogate pairs as one unit. A storable character passes through. A character that decomposes to a storable base letter plus marks is replaced by that base letter, so Ō becomes O and ą becomes a. Anything else is dropped.

Messages come next. A refusal reads "“X” cannot be stored in a Talvane collection". A replacement reads "“Ś” was changed to “S”: a Talvane collection cannot store “Ś”". One paste can contain both kinds. In that case the refusal is the message that has to show: pasting text with ą, Ś and an emoji must report only the emoji. The same text goes both to the frame's status bar and to a tooltip near the control, because the test reads `currentMessage()` and `QToolTip::text()`.

The edge cases drive the details. After a paste into the middle of a line edit, the cursor must sit right after the inserted text, which is position 11 in the test. Inserting the filtered text through the control's own insert call should give that. In the notes, a filtered paste must still undo as one step, so the filtered text has to go in as one edit and not one edit per character. Newlines in pasted notes must survive and are stored as CRLF. The combo box's limit of 30 characters still applies to the text after conversion. If a paste would go past the limit, the whole paste is rejected, not cut short, so the text must not change. A paste that lands exactly on 30 is accepted.

Text that came from the file is never filtered. The Cultivar and History fields already hold bytes such as 0x80, 0x81 and 0x9D, and they must come back byte for byte after `OnEntryUpdate`. Only user input passes through the filter, never `setText` calls made while loading a page. I need to check the code that fills the pages to make sure it does not go through the same path.

The test types into the species edit, the plant notes and the source combo, one character at a time, with a helper that sends surrogate pairs as one key event. It also pastes through the clipboard. It checks each control's visible text, every message, the cursor position, undo and redo, and the length limit. Last, it checks the stored bytes, including é as 0xE9, and that the fields loaded from the file are unchanged.